The state-file tests, like the rest of the tree, are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit the other code keeps to, such as the fixture's folder path, the one-line journal writer, the checksum call and the lists of bad inputs. Because of this, any formatter run or format check flags these files, and real edits get buried in layout noise. The tests should be brought into the formatter's layout with no change in what they check, so a format check passes and later changes show only what actually changed.

The state-file test fixture and its cases are right in what they test, but their layout does not match what the formatter produces. The `SetUp` body builds `folder_` from the temp directory, the pid and the test name in one long continued expression. `write` is a one-line body that opens the journal with `std::ios::binary`. The checksum in `RecordsWithKeysThisVersionDoesNotKnowAreRead` is a `std::snprintf` whose `::crc32` argument spills over the limit. The loops over bad inputs in `AFileThatIsNoJournalStopsTheStart` and `TheStateFileOfEarlierVersionsIsReadWhenThereIsNoJournal` pack their initializer lists onto lines that are too wide. In `CompactionLeavesOneRecordPerBoard` the 16-append loop sits on one line with its `ASSERT_TRUE`.

The cause is that these lines were written by hand to a wider width than the configured limit, probably 100 columns judging by where the wrapped lines end. Single-statement `if`/`else` chains elsewhere were also kept on one line where the formatter wants the body on its own line. The same goes for include order, where `<ctime>` comes before `<cstdio>`. So the fix is to run the formatter over the files and accept its output. I will not hand-tune line breaks, because anything other than the formatter's own output would be flagged again on the next check.

Here that means breaking the path expression after the `/` and aligning the parenthesised concatenation. `write` gets a normal braced body. The `snprintf` call wraps with its arguments on continuation lines. The first bad-input list gets rewrapped at the comma. The compaction loop body moves to its own line. The old-state-file loop comes out in an odd shape, with `for (` alone and `const char* bad :` on the next line. That is what the formatter does when the range cannot fit. I will accept it rather than fight it, because the raw JSON strings cannot be broken and stay longer than the limit whatever happens.

Edge cases are mostly about not changing meaning. The raw string literals must stay byte-for-byte, or the `EXPECT_THROW(parseOldStateFile(bad), ...)` cases would test different inputs. This matters most for board 33 and the lowercase `"on"` value. The checksum string built with `"%08lx"` and the `substr(9, line.size() - 10)` slicing have to stay the same so that the spliced record with the unknown `timers` key still checks out and `skipped` stays 0. The empty string and the headerless journals in the first bad list must all still be present. The `<< bad` on each expectation must stay so a failure names its input.

Other files get the same treatment at the same time: the journal parsing code, with its `if`/`else` chains and long `runtime_error` messages, the crash test with its includes and long expressions, and the web server test with its include block. None of that should change behaviour. Any assertion in those tests that does change for another reason needs its own look and is not part of this formatting pass.

No new test is needed, since nothing being tested changes. What the existing suite must show is that every state-file test still passes as before. That covers compaction going from 16 records since compaction back to 0, old state files being read when there is no journal, and bad files throwing `std::runtime_error`. A format check over the tree should also report these files as clean. That check is the real guard that keeps them from drifting again.